The journal is gaining an export of the shown rows to an .xlsx or .ods file. Rows that have blocked, or will block soon, should carry the same light red and light amber there as on screen. Today those colours are written only into the grid's painting code, so the two could drift apart.

Right now BlockWatchDelegate holds the blocked and soon colours as literal RGB triples, 255,200,200 and 255,230,170. It only forward-declares journal::BlockWatch. An exporter outside the widget layer has no sensible way to reach those values, and copying the numbers would let the sheet and the grid disagree later. So I'm moving the two shades into model/blockwatch.h as plain QRgb-style values, journal::BlockedShade and journal::SoonShade, next to the block logic that decides a row's state. The delegate then builds its QColor constants from them. That means it includes the header instead of forward-declaring the class.

NotADateColour is only used for painting cells, so it stays in the delegate. I'd check that the shade values carry no alpha that matters, since the QColor built from a QRgb is opaque. A test should pin down that BlockedColour and SoonColour still equal the old triples, and that the export fills blocked and soon rows with those same shades.